The GIF image class still carries the old prefixed name `TGIFImage`, while the rest of the codebase now uses plain names such as `GifImage`, `GifFrame` and `LoopExtension`. The optimiser benchmark has to follow the rename, or it stops compiling and falls out of step with the library.

The optimiser benchmark names the image type through a using-declaration, `morvane::gif::TGIFImage`. Inside `BM_Optimize` it builds a fresh image for each iteration with `std::make_unique<TGIFImage>()`, sets `ReductionMethod` to 7 and adds every canvas as a frame. All of that happens while timing is paused. The library is dropping the `T`-prefixed names in favour of `GifImage`, and the conversion code and the other benchmarks are moving over at the same time. Once the old name is gone, this file no longer builds.

The fix is only a name change: update the using-declaration and the `make_unique` call to `GifImage`. I could add an alias that keeps `TGIFImage` working, but that keeps the old name alive, which is what the rename is meant to end. Nothing about behaviour changes here: the same calls run inside the paused section. For a test, it is enough that the benchmark compiles and runs with its measurement unchanged. I should still search the project for any other use of `TGIFImage` or `TGIFSubImage` that remains.